On a high-density screen the page thumbnails in the report preview's page list look blurry. Each page picture is made only as many pixels as its place in the list in logical points, so a 2x display blows it up and smears the text and lines. The thumbnails should be drawn at the screen's real pixel density, so they stay as sharp as on a normal screen, fill the same place, and keep the page's proportions. The grey frame around each thumbnail should still sit on the picture's edge.

Today the thumbnail model takes the box from thumbnailSize(), which is 96 by 124. It picks a dpi of twice what fits that box and renders the page. It scales the image into the box with KeepAspectRatio, draws a grey rectangle around image.rect(), and caches the QPixmap per page in m_thumbnails. Everything is in logical units with a pixel ratio of 1. On a 2x screen the view therefore stretches a 96-point-wide image over 192 device pixels, and that is the blur.

I'll give the model a device pixel ratio, kept in m_ratio and set from lisPages->devicePixelRatioF() in showPages before setReport. I'll scale the box by it so the rendered dpi and the scaled image are in device pixels, then mark the image with setDevicePixelRatio so it lays out at its logical size. The frame has to follow. Once the ratio is set the painter works in logical coordinates, so I'll draw the rectangle from deviceIndependentSize() rather than image.rect(). Otherwise a 2x image would get a frame twice too big, mostly off the picture. Setting the ratio needs to reset the model and clear the cache, because cached pixmaps were made at the old density. I'll ignore ratios of zero or below, and ignore a ratio equal to the current one so nothing is reset needlessly. I could instead ask the screen for its ratio inside the model, but the model knows no widget. Reading it from the list keeps the model plain.

A test should run a report, take row 0's decoration pixmap, and check three things. Its devicePixelRatio should equal the list's. Its device-independent size should fit the icon size, with one side filling it. Its pixel size should be about the icon size times the ratio. Running it with QT_SCALE_FACTOR=2 exercises the high-density path.